After a numbered bulk load, the loader finds where the recno identity should continue by scanning the whole target table for its highest value. On large tables this is slow and pointless, since the loader already knows how many rows it numbered. The identity should still continue right after the last row.

Right now copyRecords, once COPY finishes on a numbered load, runs setval on the recno serial sequence with coalesce(max(recno), 0) + 1 computed FROM load.target. That scans every row it just loaded. COPY assigns the recno values itself as it sends the rows, so the highest number is already known locally. I'll call setval with sent + 1 and is_called false, passing it as a parameter, so the next default value is exactly one past the last number sent. An empty load gives 1, the same as the coalesce did. One thing to check is that no rows could already be in the target with higher recno values before the load, since max() covered that case and a count of sent rows does not. That is probably fine if CreateTable always starts a fresh table, but it needs a look.

For the test, the rejected-records case in bulk mode should pin down two things. The surviving rows keep their record positions as recno, giving 1,4,5. A plain INSERT afterwards must then return recno 6. That shows rejected records still take a number, and that the sequence continues after the last row sent, not after the count of rows kept.